The main window offers a frame log and a signal history, but there is no way to see all lines together at once. A line overview window is wanted, openable from the main window and by a keyboard shortcut, Ctrl+O, the same way Ctrl+L and Ctrl+H open the other viewers. This gives operators a quick at-a-glance view of the line.

Right now AddViewerKeys attaches two QShortcuts to whatever owner it gets: Ctrl+L calls sbtFrameLogClick and Ctrl+H calls sbtHistoryClick. CreateViewers calls it for the main window and for frmFrameLog, so the keys work in both. The frame log is created hidden up front, while the history waits until it is first used. The header now declares a frmOverview pointer that starts as nullptr, along with OverviewWindow, CreateOverview, ApplyOverviewTexts and sbtOverviewClick, all implemented in monitor/Overview.cpp. Here I only have to wire them up.

I am adding the Ctrl+O shortcut inside AddViewerKeys and not as a separate function. That way every window that already carries the viewer keys picks up Ctrl+O too, and the three shortcuts cannot drift apart. I also need a call to CreateOverview from CreateViewers. The header says the window itself is made at its first opening, so CreateOverview probably only prepares state such as the top-bar button, and that needs checking. I have not checked whether Ctrl+O collides with any existing shortcut in these windows. The file's opening comment needs to mention the new key. A test should confirm that Ctrl+O opens the overview from both the main window and the frame log, and that it does nothing harmful before the overview has been created.